The printed and PDF report leaves out the relatives who are excluded by nearer heirs (المحجوبون). The on-screen report and the saved text now list them, so the printed page should also list them, under their heading. The list goes after the table and its amounts and before the solution. When nobody is excluded, no heading should appear.

reportHtml builds the page in order: the table, then the payment lines (the first gets the "payments" class for extra space above), then the solution heading and steps. The excluded lines in ReportContents never reach the HTML, so the PDF drops them. I'll add a block right after the payments loop. It writes a bold heading paragraph with class "excluded", using kExcludedHeading so the page, the window and the text file share one string. After it comes one plain paragraph per line through the existing paragraph helper. The heading is skipped when report.excluded is empty. The heading text is HTML-escaped. I still need to check that paragraph escapes the lines the same way the payment lines are escaped.

In documentOf I'll give p.excluded the same 8px top margin that p.payments has, so the section stands apart from the amounts. The test should check the order (table, total, heading, the excluded lines, then "أصل المسألة") and check that a report with nobody excluded has no heading.